The input and output audio queues each keep their own private copy of the same buffer bookkeeping. Both declare an identical buffer struct with byte storage and an enqueued flag, both do a linear ownership lookup, and both allocate zero-filled buffers the same way. Any fix or change to how queue-owned buffers are allocated or recognised therefore has to be made twice and kept in step by hand. The queues should share one implementation of buffer ownership, and their behaviour toward callers should stay exactly as it is.

Right now AudioInputQueue::Impl holds a std::vector<std::unique_ptr<Buffer>>, where Buffer is a file-local struct deriving from AudioBuffer with a storage vector and an enqueued flag. find() walks that vector comparing raw pointers. allocateBuffer() creates a Buffer, zero-fills storage to capacityBytes, points data at it, sets capacity, and returns the raw pointer. The output queue does the same, word for word. Nothing here is broken, but it is duplication waiting to drift apart.

I'll move the buffer type and the owning container into a small shared header under detail. It will hold an OwnedAudioBuffer type and an AudioBufferStore with allocate(capacity) and find(AudioBuffer*) const. In each queue I'll keep a `using Buffer = detail::OwnedAudioBuffer` alias so the deque<Buffer*> members and the rest of the code compile unchanged, and find() becomes a one-line forward. I'm not pulling the queues' mutex or their enqueue/dispose logic into the store. Locking and status codes differ between the two queues, and the store should stay a plain container that the caller guards with its own lock. The pre-checks in allocateBuffer, the quit and Disposed handling, stay in the queues.

The store has to keep addresses stable (unique_ptr or similar) because the deques and the callers hold raw pointers. It has to zero-fill storage and set data and capacity as before, and find must return null for foreign pointers, including nullptr. Tests should check that allocateBuffer gives a zeroed buffer of the requested capacity, and that enqueueing a pointer from another queue or a stack AudioBuffer is still rejected. Existing behaviour tests for both queues should pass untouched.